The list-box benchmark reports timings that do not match what the program does. The program sets its allocator to keep freed memory at start; the bench does not. The first clicks of a run also land on fresh memory, so page faults are counted in the medians for generation, the big-base paste and the generation cores. On a loaded machine this makes the numbers noisy and too slow. The bench should measure under the same allocator setup as the program. It should still show the cost of the first click of a session, and report the steady later clicks apart from it.

Right now `generation` loops `runs` times. It sets the count, clicks the start button, times that with `msOf`, and pushes a matching write from `Contenders` into `theirs`. It then hands both medians to `ratio` with a 0.05 bound. `bigBase` times `runs` paste clicks from the first one. `generationCores` interleaves four measurements per round, starting at round 0. None of these loops separates the early iterations, and `main` starts `QApplication` with the allocator in its default mode. The other entry point, the program's own `main`, calls `keep_freed_memory()` before building its `QApplication`. So the bench times a different memory regime from the one users run.

The cause is memory touched for the first time. The first lists a session builds need fresh pages, which means a page fault every 4 kB. That cost grows with machine load. After a couple of rounds, the allocator can reuse what earlier lists freed, if it keeps freed memory instead of returning it. Without that setting, the bench may keep paying fresh-page costs that the program does not. So the first fix is to call `keep_freed_memory()` at the top of the bench's `main`, before `QApplication` exists, as the program does. I also add a line to the header comment saying the allocator keeps freed memory.

For generation, I don't want to just throw the warm-up away. The first-click cost is real, because a user sees it on the first press. So I run `runs + 3` iterations and print the first three timings of `ours` on one line labelled "first click". Then I drop the first three entries from both `ours` and `theirs`, so the two vectors stay the same length and paired. The remaining medians go to `ratio` under a "later clicks" label. The labels are built with `QStringLiteral(...).arg(QString::fromUtf8(what))`, because `what` can hold UTF-8 such as the PK10 names. Dropping three entries from a run of `runs + 3` always leaves exactly `runs`, so even `runs` of 1 gives a valid median.

For `bigBase`, I only need warm state, so I do two untimed paste clicks before the loop. The clipboard content is set beforehand, so these clicks split the same text. I don't report a separate first-paste figure here; if it seems worth having later, it would follow the generation pattern. For `generationCores`, I start the loop index at -2 and clear all four vectors while `i < 0`. That keeps the interleaving, so both sides still see the same load, and every `Rng` still gets seeded. I need to check the seeding: `std::uint64_t(i) + 1` for i = -2 wraps to a large value, and for i = -1 gives 0. That is fine for warm-up rounds whose results are discarded. The timed rounds 0..runs-1 keep their existing seeds, so their results stay reproducible. The memory checks in the child processes (part 6) are separate measurements, and whether the allocator setting changes their peaks still needs a look.

The header, `platform/freed_memory.h`, must be included in the bench. `keep_freed_memory` needs to be usable from both executables, so I should confirm the bench links the library that defines it.

To check the result, run the bench. There should be one "first click" line before each "later clicks" ratio. After that, the later-click medians should sit close together from run to run even when the machine is busy. The first-click figures should be visibly higher, since they still pay for fresh pages. The core-versus-table-copy ratios should stay within their 1.5 bound, without the outliers the first cold round used to add.